Running `verify` on a zipped evidence pack gives a confusing result today. `verify` only checks a pack's unpacked folder. A `.zip` path should be refused with a clear message telling the user to unzip it first. Otherwise users may misread what happened or think the pack is broken.

Right now runVerifyFolder checks whether arguments.folder is a regular file, and if it is, it hands off to runVerifyExport. A zip of an evidence pack is a regular file, so `verify pack.zip` goes down the export-checking path. That path was never meant for archives, so the user gets some unrelated outcome instead of guidance. I'll add a check before that dispatch. When the path is a regular file, no card was given, and the path's lowercased name (toLowerAscii) ends with ".zip", it throws UserError saying "unzip <path> first: verify checks a pack's folder". Lowercasing makes ".ZIP" match too. I need to pull in platform/TextCodec.h for toLowerAscii.

I only gate on the extension, not on sniffing zip magic bytes. That keeps the check cheap and predictable. Requiring arguments.card to be empty is deliberate: when a card is given, the file still takes the runVerifyExport path, so that combination keeps working as before. The EvidencePack zip test should run `verify` on the zip and assert exit code 1 and that stderr contains "unzip <zip> first". Exit code 1 is probably how UserError is reported, but I should confirm that.